The instrument session class has become a catch-all. The command queue, the status poll and the serial link all live directly on it, with their operations, state queries and signals mixed together. That makes the class hard to read and change, and hard to test one concern at a time. The queue, the poll and the link should become distinct parts that callers reach through the session. Each should own its own operations and signals. Behaviour must stay exactly the same: ordering, draining, holding while commands are disabled, refreshes and recalls. The session-queue tests must follow the new shape and still check all of it.

Right now the queue tests drive everything through InstrumentSession. They call QueuedCommandToPort, CommandQueue, QueueCount, CommandsQueued, TaskTickActive, TaskRunning, ProcessTasks, RequestRefresh, RequestRecall, RecallPending and ReinitializePending. The status poll's members sit on the same object: StatusPollActive and SetStatusTimerEnabled. So does the CommandsNotSent signal. The session header already says its operations are spread across one file per concern, but the class surface is still one large mix, and the link's fault type and port settings sit in the same header.

I am pulling those concerns out into parts the session owns. The link becomes SessionLink, the queue SessionQueue and the poll StatusPoll, reached through Link(), Queue() and Poll(). I considered keeping forwarding methods on InstrumentSession so callers would not change. I decided against it because it would keep the wide surface I am trying to shrink and leave two ways to do everything. Instead the queue and the poll ask the session for what they need through small host interfaces, SessionQueueHost and StatusPollHost, which the session implements privately. That way the parts do not reach into the whole session.

In this test file, each queue call moves behind Queue(), and the two poll calls, StatusPollActive and SetStatusTimerEnabled, move behind Poll(). CommandQueue becomes Lines() on the queue, since "command queue" is redundant once you are already holding the queue. The CommandsNotSent spy has to watch the queue object with the SessionQueue signal rather than the session. Several things stay on the session and the test keeps spying on it there: ConfigurationChanged, InitializeEnded, ChannelRecordRead, ReadbackFailure and the InitializeStarted spy in the recall test.

Some edge cases need a look. One is TimerOf(r.Session, "TaskTimer"). It still looks the timer up from the session by name, so the queue's timer must stay findable from there. If the queue is a QObject child of the session and the lookup is recursive, that probably holds, but I need to check. Another is the terminal handler in commandsArrivingDuringADrain, which queues more lines through Session->Queue() from inside a running drain. The new queue must still take those arrivals into the same drain. A third is ConfigurationChanged, which must still fire once per queued line even though queuing now happens on the queue. The counts of 4 and 1 in the tests pin that down. CommOf(r.Session) and CommandsDisabled also need to keep working with the link moved out.

Other callers must follow the same pattern. The control-panel queue tests, the session-link tests (PollEnded, StatusTimerTimer, SetShotCountPolled on Poll()), the main form, the command-line tool and probably any device server all reach these members today and need updating. The header comment should also say where the parts live.

The tests should keep pinning down behaviour, not structure. Queued commands go out in order, whether by tick or by an explicit ProcessTasks, with one transaction each. An idle queue stops ticking. Lines that arrive mid-drain go out in the same drain with nothing left over, and CommandsNotSent is not emitted. A queued line is held while commands are disabled, and a later line is dropped. Changes made during a read-back send nothing, and the poll resumes. A recall goes out alone, followed by the full read-back and then the waiting change. The expected sequences stay unchanged, so if any assertion moves it means behaviour changed, not just where the call lives.